When a game ends, its score has to reach the high-score table's file exactly once, and the player's file must never wait on the table. Today the table's own saves decide when the entries waiting on a player's file may go into the table's file. Also, the file of a deleted player who still keeps a score that the table's file may lack can disappear, so that score is lost. Entries should go into the table's file only once the player's file is known to be on disk or gone. Such a deleted player's file should stay until a later start enters the score.

At present `SaveInOrder` saves the profile's file first. It then saves the table's file with the profile's entries, which wait for the profile's save when told to. `ClearHeld` clears the profile's scores that the table's file holds. The table's save path itself probably decides when an entry that was waiting may be written, which mixes two jobs. I want the table's saves only to write. Releasing an entry should come from the one place that actually knows the player's file is on disk or removed, and that place is the save queue.

So the ledger hooks into the queue: when a file is made, `LetGo(path)` releases the table's entries for that path if the table awaits it. `SaveInOrder` then makes entries wait only when the profile's save did not reach the disk. `ClearHeld` becomes `ClearSaved` and clears only what the table has let into its file, with `IsReleased` checking each score. The hooks are set in the constructor and cleared in a new destructor, because the callbacks capture `this`. Because `Tell` takes a `SaveTrouble::Kind` and the new declarations take a `std::string`, the header now needs `SaveTrouble.h` and `<string>` in full rather than a forward declaration. A small `Tell` helper is added for reporting to the trouble.

Deletion is the second gap. While the ledger lives, the profile manager asks it through `KeepsScoreOfItsOwn` whether a profile keeps a score that the table's file may lack and that waits for no file. If it does, that player's file is kept so a start can enter the score. On the manager side, profiles left out of the list that have pending scores are held on to as well. Releasing entries can reorder the table, which has two effects. First, `EndGame` must look its entry up again by category, score and sequence number rather than return a pointer that may now be stale. Second, a new score may fall below the released ones. In `Enter`, the check on the table becomes `IsUnread`, to match the table's renamed state.

Tests should pin down several things. The table's file must gain the entries only after the player's save is made, or after the player's file is removed. A deleted player's file that keeps an unentered score must survive. `EndGame`'s return value must stay valid after releases. Destroying the ledger must leave the manager and queue with no callbacks. The shared save-file test bed can carry these cases.